The tests that read real files from the shared data folder fail when someone builds from a bare clone, because that folder normally sits beside the clone only on the project's machines and in CI. A missing folder should not appear as a failure, and the tests should not silently pass either. When the shared folder is absent, these tests should report themselves as skipped. When the folder exists but a file is missing, they should still fail.

Right now each of these text-format tests calls shared_file (or format_file) directly. Going by its comment, a missing path gives a failed test and no bytes. In a clone without the shared folder, text_delimited.real_files_keep_their_digits, text_fixed.claims_no_other_format, text_ascii.real_files and text_fuzz.mutated_files all fail. A missing checkout is a question of environment, not a regression. I want a clear skip here, not a pass, so nobody believes the real files were checked when they weren't.

The shared helper header is getting shared_present(), which probes one known file (data/formats/README.md) under LINDREL_SHARED, and a NEED_SHARED() macro that calls GTEST_SKIP with the folder path. The other test files use it as the first statement of every real-file test. In this file I add the same first line to the four tests that load shared files. I leave shared_file's failure behaviour alone, so a folder that is present but missing a file still fails loudly. That is the distinction we want. Making shared_file skip on its own would hide real gaps in the data set. Each test has to call the macro itself, because GTEST_SKIP only returns from the function it is written in. Tests that build their inputs in memory need no guard. To verify, I would build with LINDREL_SHARED pointing at an empty directory and confirm these tests show as skipped, not passed or failed.